The sample-pages test draws every printed page of each sample tank, but it only compares the calibration table's pages against NAME.pages.json. The protocol pages and the outline pages are printed so that their options carry on to the next page, yet nothing checks their text. The protocol now draws its full content: the title page, the numbered sections and the wall-deviation pages. Every page of every document should now be held against the sample, so that regressions in the protocol or the outline get caught.

Today the test walks every global page with SelectGlobalPage and draws each one with test::DrawPage, so the options pass on the way veloquin-cli loads them. It then skips the comparison unless selection.docKind appears in kCheckedDocuments, and that list holds only DocKind::Calibration. A counter, checked, guards the filter, and EXPECT_GT(checked, 0) makes sure it did not skip everything. The filter was there because the protocol drew only the page frame, so comparing its pages would have flagged every missing text. DrawProtocolPage now dispatches through ProtocolPageAt to the title page, general data, one wall-deviation page per group of generatrices, girdles, details and dead cavity, and base height and signatures. That removes the reason for the filter. Whether the outline is also drawn in full still needs a look, but the intent is to check it too.

I will drop the filter outright rather than add the other kinds to kCheckedDocuments. A list naming every kind is just a condition that is always true, and one path that compares every page is clearer. Once the filter is gone, the checked counter and its EXPECT_GT guard no longer test anything, so they go as well. The std::find call goes with them, and I should check whether its include is still used elsewhere in the file. The header comment should say that the protocol, the calibration table and the outline are all held against the sample.

Pages are still drawn in order, and that matters more now. The title page leaves the tank's GivenLevel at DesignFillHeight, so later pages see the same state the CLI produces. Samples with more groups of twelve generatrices get more wall-deviation pages. pages.at(number - 1) will throw if a sample's JSON lists fewer pages than DocumentSetPageCount reports, which probably surfaces a mismatch loudly. Failures per page stay capped at eight plus a count of the rest.